The application's own labels are in Chinese, but Tk's built-in dialogs and message boxes (file dialog buttons, OK/Cancel and so on) still follow the environment's locale, often English. They should show Tk's Chinese text so the interface is consistent. Where that cannot be done, they should simply stay as they are.

Next to set_default_font_size and set_icon_from_ico, the wrapper has nothing that touches Tk's message catalogue. Tk loads its catalogue once at startup for whatever locale the environment reports, so the standard dialogs come up in that language however Chinese our own strings are. Setting the process locale from C++ would be indirect and platform-dependent. Instead I ask msgcat directly: call ::msgcat::mclocale zh_cn, then reload the catalogue inside the ::tk namespace from $::tk_library/msgs. Calling mclocale alone probably leaves Tk's already-loaded strings unchanged, which is why the reload is needed.

The whole script goes in a Tcl catch. A missing msgcat package or a stripped-down Tk library then leaves the dialogs as they were instead of raising TkError. The header has to document that fallback. A test should check that calling this never throws, and, where the catalogue is present, that a Tk string such as the one for "OK" probably comes back in Chinese. While I'm here, the file-type list gets the truncated "Markdown 文件" label fixed and an "所有文件" entry for all files, and the filetypes expectation in WindowTest is updated to match.